Dropping the enterprise org chart, whether on disconnect or when a freshly parsed chart replaces it, frees hundreds of thousands of items and maps on the main thread. That stalls the UI for a tenth of a second or more. The chart should be let go of without that stall.

Right now both EntManager::companyParsed and clientDisconnected hand m_model->takeCompanies() to m_parseThread->discard(), which receives a QList of company node pointers. I'm making two call sites share one helper, discardChart(). It takes the rows and passes them to discardOffThread. That routine already moves a value onto a pool worker, and it collects the main thread's frees into one task, so the arena merging happens on the worker and not on the next large allocation the main thread makes. To fit that, takeCompanies now returns TakenItems, a vector of unique_ptr<QStandardItem>, and no longer a list of raw pointers. The ownership then sits in the container, and order stops mattering.

Moving the nodes off-thread is only acceptable if company nodes hold plain data and no pixmaps or QObjects. I still need to confirm that in EntStructCompanyNode. I also need to check whether the parse thread's discard() has callers left. A test should show that the model is empty and its indexes are reset right after disconnecting, and that the chart items are freed without anything leaking.